The same "write every byte to a descriptor" loop is copied in several places, and the copies disagree: the one here gives up on the first interrupted write and reports nothing. All of them should share one behaviour, keep going after interruptions and report failures.

In this file the anonymous-namespace write_all loops on ::write and returns as soon as a call yields zero or less. A signal landing mid-write (EINTR) silently truncates the output, and the caller cannot tell. The job log has its own copy that does retry on EINTR. The upload handler has a third copy that takes an int& for errno, but it never treats a zero-byte write as an end, so it could spin. Fixing each copy separately would keep them drifting apart. Instead I am putting one write_all in base/files alongside path_is_under. It retries on EINTR and returns false on failure. It stores errno through an optional int* err, or EIO when a write makes no progress.

Here I only include base/files.h and drop the local copy. The err parameter defaults to nullptr, so existing calls should compile unchanged. Whether callers here should start checking the bool still needs a look. The upload handler has to pass &err instead of a reference. Tests should pin down that the function retries after EINTR, returns false with EIO on a zero-byte write, and fills err only when it is given.